The exporter's power-supply metrics are hard to use. The FRU info series packs everything into one opaque `data` label with a numeric `kind`. The supply's presence and alert series call the slot `number`, while the FRU series calls it `bay`, so the two cannot be joined in PromQL. The shipped alert rules file also covers only a handful of conditions.

Wanted:
- FRU info split into readable labels for manufacturer, part number, product and serial number.
- The supply identified by `bay` everywhere.
- A fuller rule set that still passes promtool and its unit tests.

Today the exporter emits `ktzmon_power_supply_fru_info` with `bay`, `data` and `kind` labels. A dashboard has to know what each numeric `kind` means before the string in `data` is useful. The same supply shows up under `ktzmon_sensor_presence` and `ktzmon_power_supply_alert` with a `number` label. That mismatch is the real nuisance: an alert on a failed supply cannot pick up its FRU details without relabelling. I want one FRU info series per bay with `manufacturer`, `part_number`, `product` and `serial_number` labels. I also want power-supply series to use `bay` instead of `number`. Other sensors keep `number`; the temperature and fan series stay as they are.

When the daemon knows only some FRU fields, I keep the missing labels as empty strings rather than dropping them. A metric family should carry the same label set on every series, and PromQL treats an empty label as absent anyway. The fake chassis in the exporter test reports only the product text "PWR-SUPPLY 2400W S/N 0002". So the expected series for bay 2 has empty manufacturer, part number and serial number, and carries that text as `product`. This pins down both the mapping and the empty-label behaviour.

The pulled-supply case must keep working. After `pull-psu 2`, presence for bay 2 drops to 0 and the failure alert for bay 2 reads 1. Supply 2's FRU text disappears from the scrape, while supply 1's "S/N 0001" stays. Those checks now have to look for `bay="2"` on the presence and alert series. I also let clang-format collapse the scrape lambda to its shorter shape.

The alert rules file grows to twelve rules, covering more of what the exporter now exposes. The promtool check must expect "SUCCESS: 12 rules found". Any existing rule that matched power supplies on `number` has to move to `bay`. The synthetic series in `tests/exporter/alerts_test.yml` probably need new cases so that each added rule is shown firing when it should and staying quiet otherwise. The documentation for the metric names and labels needs the same update, which I still have to check.